When a scoring factor is a very large Python int, such as 10**400 used as a user perception factor or a penalty band factor, the native scoring path fails with a pybind11 cast error. The pure numpy computation raises OverflowError for the same input. Scores for such inputs should behave exactly as the numpy arithmetic does, with the same exception type, so callers who catch OverflowError keep working. Ordinary ints and floats should still get the fast native path.

Today `is_real` treats any Python float or int as a plain real number. Once it agrees, the fast loops read the factor with `py::cast<double>`. An int too large for a double, like 10**400, passes the check but cannot be converted, so the cast fails and pybind11 reports its own cast error. The Python path, `scores * factor`, would instead raise numpy's OverflowError. I want `is_real` to accept an int only if it actually converts, so I try `PyLong_AsDouble`. If that fails, I clear the error and return false, and the value falls through to the Python path, which raises what numpy raises. Catching the cast error after the fact and then falling back would be messier, because by then the native output buffer may be half written.

Extraction also needs its own helper, `real_value`. It reads floats and ints through the C API and rethrows any pending Python error as `error_already_set`, so no Python exception gets turned into a generic cast error. The -1.0 sentinel needs the `PyErr_Occurred` check, because a factor of exactly -1 is a legitimate value. Bools are int subclasses and stay accepted. In `penalizing_scores`, I still need to check that the `native` flag comes from `is_real` on every factor, so that a huge int sends the whole call to the Python path. Tests should pin down that a factor of 10**400 raises OverflowError and that a large but convertible int such as 10**300 still scores natively. A factor of -1 should also give correct results.